When an XML file fails to parse, the reader reports only "<path> : failed to parse", which gives no hint where or why. The message should name the line of the fault and the parser's own reason, so that users and the app's error box can point to the problem.

Today a parse failure produces just the file name followed by " : failed to parse", and the tests pin exactly that ending. I want the message extended to " : failed to parse at line N: reason", taking the line and text from the parser's error. For a file with a second element after the closing root on line 4, that should read "at line 4: Extra content at the end of the document". For an unclosed "<r>" only the prefix through "at line 1: " is stable enough to pin. The same failure message also feeds the launch dialog, and where the tree builder's reason is cryptic it should be worded in the program's terms instead.

Other tests that matched on the old ending need to change. The course comparisons must look for the fault text anywhere in the message instead of at its end. Where both readers hit a fault, they should also agree on the full message. Probably a trailing newline in the parser's text needs trimming. My reader test checks both the prefix case and the exact extra-content message.